A slot's text currently lives inside the editor widget. Reading and writing slot files, appending captures, converting line breaks, limiting capacity and tracking which part is unchanged all go through the widget. Capture and file sync therefore cannot run without one, their tests need a GUI editor, and the text cannot outlive the editor that shows it. I want a slot's text to be a plain object with those rules, usable without any widget. The editor should only show and edit whichever slot text it is given, and still behave as it does now for typing, undo, clipboard and long lines.

Today `SlotEditor` is both the view and the model. It has `appendLine`, `appendLineBreakAndResetUndo`, `readFromFile` and `writeToFile`. It also carries the tracking behind `markUnchanged`, `markedLength` and `unchangedPrefixLength`, plus `textFrom`, `textLf` and `MaxCharacters`, and it counts undo depth from the document's `undoCommandAdded`. `SlotFileSync` takes the editor itself in `read`, `refreshBeforeWrite` and `appendCapture`. So the capture collector, and even the concurrency helper that runs this program with `--collect`, has to build a `SlotEditor` just to append a line to a file.

The cause is simply that the text's rules were written against the widget's `QTextDocument`. One option is to pass `SlotFileSync` a bare `QTextDocument`. That would scatter the line-break, capacity, undo-limit and append-tracking rules between callers. I would rather move them into a `SlotText` object that owns its document. The editor would then display it: `showText` sets the document on the `QPlainTextEdit`, gives it a `QPlainTextDocumentLayout`, and sets the editor's font on it. When the editor is given nothing, it shows a `SlotText` of its own. Because a text may outlive its editor, switching away or destroying the editor hands the previous text its own layout back through `useOwnLayout`. The destructor blocks signals while doing so, since the editor's users may be going away too.

The file-level tests here follow that split. Tests that only exercise the text's rules leave this file, presumably for the new text's own tests: the `appendLine` rows, `lineBreaksInAndOut`, `writeAndReadFiles`, the append tracking, and the comparison of the line break plus undo reset against rewriting the text. That includes the "Cannot create file" error from writing, which now belongs to `SlotFileSync::write`. What stays here is what the widget adds on top: typing, undo, clipboard, caret placement, the selection strip and long lines. Calls change to `editor.slotText().appendAtEnd(...)`, `sync.read(editor.slotText(), path)`, `sync.write(...)` and `SlotText::MaxCharacters`.

One edge case changes meaning. `appendAtEnd` appends literally rather than starting a new line. The hidden-capture regression therefore now adds its own "\n" to each line. The read test sets "old\n" plus the long line directly instead of appending, and it moves the caret to the end before reading, so the return to position 0 is really exercised. Line-break conversion must still happen in the model: "\n\nblock\n" has to come out as CRLF.

The capacity test has to be reworked, since `appendLine` no longer exists on the editor. It fills to one below the maximum, puts the caret at the end and types "qr" then Return. The length must be exactly the maximum and the text must end with 'q', so input is cut off at the limit rather than refused whole. Replacing a selection by paste still frees room, and the text then starts with "12a".

The new widget-level check is that a capture made while the caret sits mid-text with a selection still appends at the end. The existing text must stay intact, the caret must land at the very end, and no selection may remain. The rest of the widget behaviour should still hold on a document the editor no longer owns: `contentChanged` still fires on `setText`, on appends and on typing, and undo and the long unbreakable line keep working. Beyond this file, the desk tests that relied on editor internals and the capture tests need to be rewritten to use the slot text directly, without a widget.